The portable synthesis kernel is meant to define the reference results for the filter-bank family, but today it sums in an order that does not follow the transform's definition. It walks coefficients from highest to lowest, adds the low-pass and high-pass products as separate steps, and folds the total into the output only at the end. The reference should instead add each coefficient's h·a + g·d contribution in ascending coefficient order, so every kernel has one clear order to match or to measure against.

Right now `synthesise` sets `a` and `d` to `approx + q + half - 1` and `details + q + half - 1`, loops `t` upwards, and reads `a[-t]` and `d[-t]`. So coefficient j = q + half - 1 - t is visited in descending order. Each `low·a` and `high·d` product is its own addition into `even` or `odd`, which start at zero and are added to `out` once the loop is done. The values read are correct. What does not follow the transform's definition is the rounding: the order of the sum and the way the terms are grouped.

I will keep the same pairing of tap and coefficient, but run `t` from `half` down to zero with `t-- > 0`, and index by j = half - 1 - t from a plain `approx + q`. That makes j ascend. Each step adds `low·a + high·d` as one grouped term, which is the form the new `madd2_scalar` has on the SSE path: acc + (a·b + c·d). The accumulators start from the current `out` values and are written back, so the output takes each coefficient's contribution in turn. When `half` is zero the loop body never runs, so the output is unchanged. I am not reversing the arrays or adding helper functions, because reindexing alone gives the new order.

I should update the header comment to describe both orders. The vector kernels now loop `t` downwards with `madd2` as well, but they still start from zero and add to `out` at the end. Whether that matches bit for bit when `out` is nonzero still needs a look. Tests should pin down three things: portable output equal bit for bit to a direct ascending-j evaluation, starting from a nonzero `out`; comparison against SSE; and tolerance-only comparison for the fused AVX path.